When a sector is only partly inside the erase range, its bytes outside the range are read back and kept. If the flash is still busy from an earlier operation when that read happens, it ignores the reads and the bus returns 0xFF. The kept bytes then silently become erased bytes. Kept data must be read only once the flash is idle, and the erase should fail if it never goes idle.

Today EraseSector takes the partial-sector path when the sector starts before rangeStart or less than kSectorSize remains to rangeEnd. On that path it fills `kept` with 0xFF and reads it in ReadBlockSize chunks right away, without checking the flash state first. A busy flash ignores reads, so a garbled status read earlier, or a previous operation still running, turns the kept bytes into 0xFF. Nothing reports this. I add a small wrapper that performs a status read of its own and waits through WaitWhileBusy with the sector-erase poll budget, passing the sector address. I call it before the read and return its result if the flash stays busy, tagged FailureKind::EraseFailed. The wrapper is better than a bare WaitWhileBusy call at each site because the header comment can state the rule once. ChangedSectors needs the same guard before it surveys sectors, with ReadFailed.

A test should fault the chip so it stays busy, or drops one transfer, just before a partial-sector erase. It should then confirm that the job either fails or keeps the real bytes, never 0xFF. The sweep's in-use start needs data in the sectors around the range so that lost bytes show up.